Several test fixtures point the process at a private ODBC configuration by setting ODBCSYSINI and ODBCINI. Each one copies the same hand-written save-and-restore logic for those variables. That logic is repeated across fixtures, it is easy to get wrong, and every new test that needs a scratch ODBC setup has to copy it again. I want one shared, reusable way for tests to override an environment variable and have it restored automatically. The fixtures should use that instead of their own copies.

Today the SetupTest fixture records the old values in SetUp. It loops over ODBCSYSINI and ODBCINI, calls getenv, and stores each result as a pair of name and optional string in saved_. It then calls setenv on the scratch directory and the odbc.ini path. TearDown walks saved_ and either calls setenv to put the old value back or calls unsetenv if the variable was absent. ConfigScope in another test file does the same dance in its constructor and destructor.

I'll replace this with a RAII helper, test::EnvVar, in the shared test support header. That header replaces test_dir.h, which probably needs renaming or extending so that ScratchDir lives there too. In ConfigScope I can hold two EnvVar members directly and build them in the initializer list. The destructor then only has to call trace::ResetForTest. SetupTest is different: ini_ comes from dir_.Write inside SetUp, so the variables can't be set when the member is constructed. I'll hold them as unique_ptrs, create them after the files are written, and reset them explicitly in TearDown. Resetting odbcini_ before sysini_ unwinds in reverse order, which matches what member destruction in ConfigScope does.

The edge case that matters is a variable that was unset beforehand. EnvVar has to unset it again, not set it to an empty string, just as the old code's nullopt branch did. After the change the optional include isn't needed in either file. The existing setup tests should keep passing unchanged, and a small test of EnvVar itself could check that both a previously set value and a previously absent one are restored.